Writing a user's settings.ini config today needs the live IStageUser object. That object can only be read on the GUI thread. The session wants to write the user's files after the server answers on a worker thread, so the GUI does not stall. The config writer has to accept values read beforehand.

Today writeUserConfig takes an IStageUser pointer and reads everything through it while it writes: the point's id, title, type and address, and the user's name, signature type, login and password. It refuses when there is no user or no point. Those property objects belong to the GUI side, so the function cannot run inside the worker the session now uses for key files and for the files written after the server's answer. The QR writer has the same problem.

I will add an overload that takes a plain value struct, UserFileValues. The session fills it on the GUI thread and hands it to the worker. The existing pointer overload stays for current callers and just forwards through UserFileValues::of. The null-user and null-point check becomes user.isValid(). The keys-folder check stays as it is. This header only needs a forward declaration of the struct. I considered passing the fields one by one as a long list of arguments, but I rejected it because the QR writer needs the same values. A test should check that both overloads write identical groups, and that an invalid value set or a path outside the keys folder returns false with no file written.